Several test files each carry their own little helpers for putting bytes into a file and reading them back: the settings tests, the ini-file tests, the app fixture, the About tests and the banner tests. They differ in small ways. Some check that the file opened, some silently skip the write if it didn't, and a failed write inside a helper cannot stop the test that called it. I want one shared way for tests to write and read whole files, so every test behaves the same and a failed write is reported in the calling test.

Right now the settings test keeps two private members, put() and get(). put() opens m_file with WriteOnly | Truncate, checks the open with QVERIFY and writes the bytes. get() returns readAll() or an empty QByteArray if the open fails. The ini-file test has the same pair word for word. The app fixture inlines an open-and-write in start() that ignores failure, and its ini() is another copy of get(). The About test's touch() and the banner test's write() each open a QFile in their own way.

Duplication is one problem, and a quiet bug comes with it. QVERIFY inside a void helper like put() only returns from the helper. The failure is recorded, but the test slot goes on and runs LoadSettings() against a file that was never written. The result of f.write() is never checked either, so a short write passes unnoticed. I want a plain function that returns a bool, so each call site can write QVERIFY(WriteFile(m_file, ...)) and a failure stops the slot that asked for the file. ReadFile(path) should return the bytes, or an empty QByteArray when the file can't be opened, which is what get() and ini() return today. Existing comparisons then keep their meaning: a missing file still fails the QCOMPARE against expected content.

Another option would be to keep the helpers and move them into a shared base class. But the fixture is a plain struct, and the About and banner tests have nothing in common with the settings tests beyond file I/O. Two free functions in a small header that every test includes is simpler, and they need no QTest dependency inside. I'll have WriteFile open with WriteOnly | Truncate and report success only when the open works and every byte is written. That covers the old put() and is a bit stricter.

Some edge cases. The banner test's write() builds damaged and truncated pictures and returns the path. It ignored write failure before, and I'll leave that as a bare call rather than change what it asserts. The fixture's start() returns a TFormMain*, so QVERIFY can't go there. It calls WriteFile without checking, as before, and only when content is not null, so the "no file at all" case still works. Binary content matters. The settings and ini tests write bytes 0x00–0xFF, minus CR and LF, plus 0x7F, \xff\xfe and the CP1250 0x9A. So the file must be opened without QIODevice::Text, keeping CRLF and every byte exact.

Besides the settings test, this touches the ini-file test, the fixture, the About test and the banner test. Each needs the new include. The About file also needs it for touch(), which becomes a one-line QVERIFY(WriteFile(path, "%PDF-1.4\n")). Two long QCOMPARE lines in the settings test get reflowed. The comment next to the roundTrip check becomes its own line saying the path is in CP1250 and š is 0x9A. The expected byte strings themselves stay the same.

No new test is needed. The tests are the point. What has to hold is that every existing expectation comes out byte for byte the same: CRLF output, the junk lines kept, the unknown sections and keys kept, the CP1250 path. That shows ReadFile and WriteFile behave exactly like the helpers they replace.